The values a record keeps (player name, free mode, flash time, order mode, one-letter mode, both lesson selections, answer counts and OK levels) are listed separately in the record file type and in the in-memory record. They are then copied or compared one field at a time wherever the two meet: loading a record, the fuzz comparison, and the option dialog's cancel. A field added later could easily be missed in one of these places. These values should have one definition that is copied and compared as a whole. The atomic file save, which has nothing to do with record parsing, should live in its own header.

Today `RecordFile` declares `PlayerName`, `FreeMode`, `FlashTime`, `OrderMode`, `OneLetter`, `LesSel`, `LesSel2`, `AnsCount` and `OkLevel` itself, alongside the bank's values. `CommitRecord` copies those nine into a `Record` line by line. The fuzz `SameRecord` compares every field by hand, checking lessons only when `DataForm > 0` or `> 1` and tables only up to the counts. The option dialog saves and restores `OneLetter`, `OrderMode` and `FlashTime` as three separate old values. Each of these is a list that has to be kept in step with the struct by hand.

I'll move the shared values into one struct in its own header and make `RecordFile` derive from it, rather than hold it as a member. Deriving keeps `r.LesSel` and the other field names as they are, so the parser and formatter probably need few edits. `Record` should get the same base, with a `Values()` accessor and an `Options()` accessor for the three option fields. That turns the commit into one assignment, lets `NewRecordDefaults` reset the options at once, and lets the dialog keep a single `OldOptions`. I'll give `RecordFile` a defaulted `operator==`, which needs the base to be comparable as well.

The defaulted equality compares whole tables and `QuesFileLine`, while a file keeps less than that. The fuzz comparison therefore needs to normalise both records first. It should drop `LesCount`/`LesCount2` for layouts without lessons or without a second class, zero each table past its count (clamping the count to the table's size in both directions), and clear `QuesFileLine`. Whether `HasLessons` and `HasSecondClass` match the old `> 0` and `> 1` tests still needs a look.

`FileOps` and `WriteFileAtomically` move to their own header, taking `<functional>` with them. Every file that used them through this one now has to include the new header; the record-loading code is one of these. Tests should pin down three things: a formatted record that is read back compares equal after normalising, a change to any single value makes two records unequal, and cancelling the option dialog restores all three options.